Running the checksum tool is part of the desktop platform interface today. Every platform, including the console one, the in-memory test desktop and various test fakes, therefore has to forward that call to the Qt platform. I want running the tool kept apart from dialogs and settings. Save should get its tool runner separately, and tests should still be able to script it.

At present, Platform declares runTool, and QtPlatform implements it by calling runToolProcess. Because the method is required by the interface, every other Platform has to override it. ConsolePlatform, DesktopPlatform and the test fakes mostly just create or hold a QtPlatform and forward the call. SaveCommand::stampingRun reaches the tool through m_platform.runTool. The result is that the dialog-and-settings abstraction also owns process spawning. I plan to make the runner its own small interface, ToolRunner, next to runToolProcess. It will have a process-backed singleton. SaveCommand will take a ToolRunner& alongside Platform, and the save controller will default to processToolRunner() and offer setToolRunner for tests. I prefer this to keeping runTool on Platform with a default body, because the console and real-desktop platforms would then still carry a tool concern they never customise.

FakePlatform stays the single scripted object. It will implement both Platform and ToolRunner, so a test can hand the same fake in as both. Its run override will still record every invocation in toolRuns and use the scripted tool callback when one is set. Otherwise it will call runToolProcess directly, which lets it drop its QtPlatform dependency. Tests should confirm that toolRuns still records the program and its arguments, and that an unscripted run still starts the real process. Any call sites that construct SaveCommand probably need a look so they pass a runner.